The dispatch benchmark always times every message kind in one run. I want to pass a message name as an optional second argument and time just that kind, so I can profile one kind alone while reworking how fields are made. With no name, every kind runs as it does today.

Today main prints a header, then walks the whole kinds table. For each kind it calls ns_per_message against server_table() or client_table(), depending on to_server, and prints a row. I am about to change how take_link_fields builds a message's fields: it will emplace them straight into an optional instead of returning a fresh value. To see what that does, I want to time one kind at a time, perhaps under a profiler, without paying for all the others.

I will read argv[2] into a string_view when argc is greater than 2, and skip any kind whose name differs. An empty filter means every kind, so current runs behave the same. The count stays the first argument, so naming a kind also means giving a count. The match is exact against kind.name, not the printed label kind.what, and the usage comment must say so. A name that matches nothing prints only the header. A check should confirm that a run without a name prints every row, and that a valid name prints exactly one row.